When a prepared report file's header claims a different number of pages than the file actually holds, the preview window believes the header. This happens when a file is cut short, or when the count field is simply wrong. The status bar then shows a page count that does not exist, and End can aim at a page that is not there. The preview should count and show only the pages the file really contains: the status should give that number, End should land on the real last page, no error dialog should appear, and loading must never alter the file on disk.

A prepared report file has a 128-byte header with a page count at byte 8. Page records follow it, and each record carries a forward link four bytes in, pointing to the next record. The loading path probably takes the count at byte 8 at face value and sizes the page list from it. A header that says a million, over a file holding five pages, would then surface directly in the preview's status panel as "of 1000000". A file cut partway through a page would also still claim that page. End jumps to the claimed last page, and fetching it either fails or shows nothing.

The fix belongs in the engine, not the window. The number of pages is whatever complete records can be found by walking the forward links from offset 128. A link that points past the end, or a record cut short, ends the walk. I could bound the header count against the file size, since no more than one page per 12 bytes can fit. That is only a ceiling, though, and it still counts a truncated final page. So I keep that bound as a fuzz check on the reported count, while the real count comes from the walk. Reading the links should not disturb the stream's current position, so TQRStream gains a positioned read, ReadBufferAt. It must throw EReadError when the read starts before zero, starts past the end, or runs past the end. The file must also be opened for reading only, because rewriting the header to "fix" it would change the user's file.

The edge cases are these. The header claims more pages than exist. The header claims fewer pages (qrptool's ClaimsOne case, which must still show three). The file is cut inside the last page. The file is cut inside the first page, which leaves zero pages. qrptool's info command has to report both the header's "page count" and the walked "page records". Its png output should write one image per held page. The fuzz target should also trap if loading changes the file.

For the window, I'll save a five-page report and read the bytes back. I find where page 4 begins by following the forward links from 128 three times. From that I build two variants: one with a million at byte 8, expected to show 5 pages, and one truncated 100 bytes into page 4, expected to show 3.

The test loads each variant through LoadReport. It checks that the status reads "Page 1 of N" after loading. It then sends a real End key press to whichever widget the keyboard would reach, so the window must be active first. After delivering notices, it expects "Page N of N". It also checks that the preview image holds a page, that no dialog was shown, and that the file's bytes are exactly what was written.